The game talks to its platform through one large host interface that mixes timing, drawing, sound, dialogs and file storage. Every test or benchmark host has to stub every method. I want the host split into focused roles so each concern can be supplied and faked on its own.

Today Game holds a single host_ and calls everything on it directly. In this file that means loadSettings, loadHighScores, startTimer and tickCount. Elsewhere it means drawing, sounds, messages and saved-game I/O. The benchmark shows the cost: its SilentHost overrides some thirty methods just to compile, and most of them are empty. The cause is that one interface carries unrelated responsibilities. I considered keeping the interface and adding default no-op bodies, but that hides missing implementations, and it still couples clock, screen, dialogs, files and progress into one type.

So host_ becomes a bundle of role references: files, clock, screen, dialogs and progress. Each call site names the role it needs, and here that is files for settings and high scores and clock for timers and ticks. Game is then built from a roles bundle, and the benchmark builds it with host.roles() from a shared SilentHost. The behaviour of readSettings, reloadHighScores and playSeconds must stay identical. A test should pin down that the bounce timer starts only when newGamePending is 0, and that bestScore is raised to highScores.highest.